The start button test still reads start_button.jpg from the program's resources under :/images/. The program should carry only the screen-ready form of its three window pictures. The tests need to keep checking the painter's JPEG original, found where the build paints it.

This test reads the start picture through kStartButton, which is a resource path, :/images/start_button.jpg. It fetches the bytes with resourceBytes in storedForm and startPictureEncoding. The program is meant to carry that picture only in the form the screen takes, so once the JPEG leaves the resources these checks find no data. The 97 × 40 size and the baseline JPEG markers would go unchecked against nothing. The shared support header is already changing: resourceBytes becomes fileBytes, which reads either a resource or a plain file. paintedOriginal builds a path under TARVOLE_IMAGES_DIR, the folder the build paints into. I point kStartButton at paintedOriginal("start_button.jpg") and read it with fileBytes. I also drop "compiled into the program" from the header comment, since that is no longer true.

The other picture tests change the same way. One of them still needs a look: the build has to define TARVOLE_IMAGES_DIR for this target, or the test won't compile. The pixel checks stay as they are. What the test must pin down is that the on-disk original still decodes to 97 × 40 and starts with the JPEG start marker.